A NUL byte inside a `#` comment in a tree file slips past the loader today, even though NUL is refused everywhere else with "byte 0 is not allowed in a tree file". Such input should be rejected with that same message, so comments are held to the same rule as the rest of the file.

The whitespace-and-comment skipper in the tree text reader handles `kHash` by running `memchr` for the next newline and setting `pos_` just past it, or to the end of the input. Whatever sits in between is never examined, so a NUL inside a comment is never seen. The check that reports NUL probably lives with the caller, which acts on the byte at `pos_` once skipping stops. That suggests the smallest fix: inside the comment, find where it ends, search only that range for '\0', and if one is found, leave `pos_` on it and return. The caller then reports it as it does for any other NUL, with no second copy of the error path here.

The range has to be bounded by `end - pos_`. That covers a comment with no newline that runs to the end of the input, and a NUL after the newline, which belongs to later text that is checked anyway. A test should load something like "a # x\0y\nb" and expect a failed load with the same message as the other NUL cases.